The jet evaluation behind the oracle's second-order pointed values (each class with its first and second derivatives along one variable θ) can only run on error balls and is private to `pointed_twice`. The tuning probe now needs the same quantities, mean and variance of a variable's size, estimated cheaply in plain doubles, for example to seed its Newton steps. Copying the derivative rules would let two versions drift apart. The same evaluation should work on doubles as well as balls, while `pointed_twice` keeps giving exactly the results it gives today.

Today this file defines, in an anonymous namespace, a `Jet` holding an `ErrorFloat` value with its first and second derivatives, and a `JetLeaves` that the `Evaluator` uses as leaves. A constant becomes a ball at the stored precision with zero derivatives. A variable is its point value, and the marked variable is {x, x, x}, since D x = x. A call with exponent 1 reads the class value and, when present, its first derivative, with a zero second. Any other exponent looks up a precomputed jet in the `powered` map. The arithmetic rules are spelled out, including the inverse r' = -a' r², r'' = r²(2a'² r - a''). Every zero is `ErrorFloat(precision_)`, and the 2 comes from `ErrorFloat::of_integer(2, precision_)`.

The tuning probe is gaining estimates in doubles of a variable's mean and variance, and those need exactly this jet evaluation with `double` as the number. Duplicating `JetLeaves` for doubles would copy the product and inverse formulas, and a later fix to one copy could miss the other. So I want one definition shared by both number types.

I'll move `Jet` and `JetLeaves` into a shared oracle header, templated on the number type and on an arithmetic policy. The policy supplies whatever depends on the number type: a zero, a constant from a `Rational`, the integer 2, the inverse and scaling by a rational. I considered templating on the number alone and keeping the `long precision` argument, but a ball needs the precision to build every zero and constant while a double has none. A policy object carrying the precision (a `BallArithmetic{precision}` here) keeps that difference in one place. In this file I'll add the aliases `BallJet` and `BallJetLeaves` so the `powered` map, the zero-initialised jet for each powered call and the `rest` lambda stay readable. Only their spelling changes; what they compute stays the same.

Behaviour here has to stay identical. The abort on a call with no entry ("no entry found for key") and `abort_missing_value` for a missing value or powered jet must come across unchanged. So must the zero second derivative for exponent-1 calls, the zero first derivative when `firsts` has none, and the {x, x, x} of the marked variable. On doubles, inverting a vanishing value gives an infinity rather than a wide ball. The double-side caller probably has to check the result for finiteness, and that still needs a look when I write it.

Other code shifts alongside this. The level solver's `evaluate_subset` and `one_minus` are moving into a shared subset-evaluation header, so double and ball paths can reuse them as well. Its Newton iteration in doubles becomes a public `approximate_in_doubles` that can start from values below the solution. The probe then retries at doubling precision numbers, starting from the last one that worked. The `JetLeaves` constructor now takes the arithmetic policy in place of the precision, so every caller needs updating, and I'll have to check that the new header includes what the class uses (map, optional, unordered_map).

Tests should pin down that `pointed_twice` returns the same once and twice values as before for a small system, at one marked variable and at a powered call. A test with the double instantiation should match the ball midpoints to roughly double accuracy, which covers the inverse and product rules. If a cheap check is wanted, finite differences on a rational expression can confirm the second-derivative formulas independently.